Two helpers, the one that renders JSON for embedding in prompts and the one that formats page ranges, are declared in public headers. Only their own source files use them. The exported surface should shrink to what other code actually calls, so these details can change freely.

Right now `prompt_json` is declared in the header next to `answer_request` and defined at namespace scope after `ANSWER_SYSTEM_PROMPT`. It is a thin wrapper that fills a string via `write_prompt_json`, which already sits in the anonymous namespace. `page_label` has the same problem in the chat-related file: its header declares it, but it is only used locally. I plan to move both into the anonymous namespaces of their own translation units, carrying the doc comments along, and drop the header declarations. The alternative, marking them `static` where they stand, would work too. But the anonymous namespace already holds their sibling helpers, and `prompt_json` has to sit after `write_prompt_json` anyway.

Behaviour doesn't change. Every current caller in these files must come after the new definitions. That includes `card_request` and the other request builders, and probably `source_for_prompt` for `page_label`. I still need to check that no other file or test includes the headers to call either function. Any such test would have to go through the public request builders instead.